The test PlayOnceClipPresentsItsFramesInOrderAndStops is flaky on slow or loaded machines. When the decoding worker falls behind, two frames can be due in the same pass and the player shows only the later one, so fewer than 25 distinct frames get recorded. The test should be reliable regardless of machine speed.

The test opens red.mkv, plays it, and drives passUntil. On each pass it records currentTime whenever it changes, and it stops once the player is neither playing nor has a frame ready. It then expects exactly 25 presented times, in order. The clock advances one picture per pass only when the worker already has the next picture queued. If the machine delays the worker, two pictures can be due by the time a pass runs, the player skips to the later one, and the count comes up short. The player is behaving correctly here; the test is racing the worker.

I won't loosen the count assertion, because it is exactly what the test is meant to pin down. Instead, after each non-final pass, the predicate waits with waitUntil until a frame is ready or playback has ended. The wait is wrapped in EXPECT_TRUE so that a stalled worker shows up as a failure and doesn't abort the test. Each pass then presents exactly one picture. A short comment should explain why the wait is there.